Storage's damage sweep never tries two kinds of damage. In one, an object opens right after the opening text and never closes, so it wraps every event and the closing text. In the other, a stretch of bytes near the start is written twice. Both need the same promise as other damage: only the events the damage hits are lost. Any console line saying damaged bytes were dropped must also name which bytes they were.

The sweep in StorageDamageSweep damages a file at every offset and records faults. Today it checks for more than one console line, for a file that is not listed, and for lost events. It does not check for a "Dropped damaged bytes" line whose range is empty, which reads as the kDroppedLine prefix followed directly by " of " and the file name. That is the line I most expect when an unclosed object swallows everything after the opening text, because nothing inside it parses as an event. I'll add that check as its own fault, "a line naming no range". I'll also add an everyDamage splice that appends an opened object and array after the last opening byte. Duplicating 8 or 128 bytes from offset 7 gives a run of nested openings near the start that the resumption search has to get past.

Those duplicated bytes can give ResumptionSearch many candidate starts. startScan looks at every live scan at each candidate and never pays for it, so the cost can grow quadratically while the budget does not see it. So startScan should spend 2 × scans_.size() before it looks, and kScanCost should drop from 256 to 16 so that honest files are not pushed over the budget. In putMended, the "Closed" message should say every whole event in the file is kept, and it should return early rather than share the "kept" suffix. I still need to check what BatchFiles does when dropped is empty and a search ran before it. The test should pin down that neither kind of damage loses events it did not hit and that no line naming an empty range appears.